LPT1 does nothing out of the box: every printer port starts unbound, so a club has to bind LPT1 by hand before results print at all. LPT1 should behave like a DOS printer port and go to the system's default CUPS printer, checked each time a printout starts, since the printer may be set up while the program runs. Printouts sent to a queue should also declare that they are UTF-8 text, so accented and box characters print correctly. A printout stopped halfway should not reach the queue, and a job whose document fails to start should not be left behind in it.

Today each entry in `bindings` holds a target string and a `queue` flag, and the array starts with every port empty. `OpenPrinter` refuses any port whose target is empty, so LPT1 is dead until someone calls `BindPrinter`. When the target names a CUPS queue, `SubmitToQueue` creates a job and starts the document as `CUPS_FORMAT_TEXT`. That is plain text with no charset, so CUPS has to guess how to read the bytes. If `cupsStartDocument` does not return `HTTP_STATUS_CONTINUE`, the function returns false and the job it created is left in the queue.

For the default printer, one option is to look up the default destination at start-up or in `BindPrinter` and store its name as LPT1's target. I don't want that, because a club may add or change its printer while the program runs, and a name cached early would go stale or stay empty. Another option is to keep the bool and special-case an empty target on port 1 in `OpenPrinter`. That hides the meaning in a string check. I'll replace the bool with a small kind: unbound, default queue, named queue, file. `bindings` then starts with LPT1 set to the default queue. `OpenPrinter` switches on the kind, and for the default queue it calls `cupsGetNamedDest` with a null name each time, takes the destination's name and frees the dest. If there is no default, `OpenPrinter` returns false, the same as for an unbound port.

`BindPrinter` with an empty target has to send LPT1 back to the default queue while LPT2 and LPT3 become unbound, so emptying LPT1 never leaves it dead. A non-empty target still goes through `IsQueue`, so a target with a slash is a file, and a target that is neither a slash path nor a queue name opens as a file in the current folder, as before. Out-of-range ports stay rejected in both functions.

For the queue format I'll pass `text/plain;charset=utf-8` instead of `CUPS_FORMAT_TEXT`, and the header comment should say the queue receives UTF-8 text. Whether the buffered data really is UTF-8 depends on how `PrintLine` converts its CP437 input, and I should check that before relying on it. When `cupsStartDocument` fails, I'll cancel the job with `cupsCancelJob2` so nothing half-made stays in the queue.

A stopped printout needs its own ending. `ClosePrinter` would submit whatever has been buffered, which is wrong when the user interrupts. I'll add `AbandonPrinter`: it closes a file if one is open, so what was already written and appended stays, and it resets `job` so the queue gets nothing. The header needs the new function and updated comments for `BindPrinter`, `OpenPrinter` and `ClosePrinter`. The printout code that handles a user's stop probably needs to call `AbandonPrinter`, and I still need to look at that caller.

Tests should check that LPT1 opens with no binding when a default destination exists and fails cleanly when none does. Binding an empty target should return LPT1 to the default queue but leave LPT2 unbound. Ports 0 and 4 should be refused. A file binding should still append. Abandoning a file job should keep the lines already written, and abandoning a queue job should submit nothing. A queue job should go out with the UTF-8 text type, and when the document fails to start, no job should remain in the queue.